Moving a database between a local file and the server loses the sync state that phone sync accounts keep beside the records. After a move, a sync cannot pick up where the last one ended. That state should travel in both directions along with the records. Any stale sync state the empty target database already held should be dropped.

Today the schema code only hands out the statements that create the sync state tables, SyncItem and SyncCollection. Those tables have no `id` column, unlike the record tables. The copy code walks the record tables through `schema::tableColumns` and orders by "id", so it has no column list it could use for these two. They are never copied. To fix that, the schema should say which tables hold sync state and their columns in stored order. I'll add `syncStateTables()`, returning constant arrays of names and columns. That is one place that has to match the create statements, instead of the copy code hard-coding column lists of its own.

On the copy side, `sendTable` becomes a general `sendRows` that takes the columns, an order clause and an optional progress counter. Sync state rows needn't count towards record progress. Older files may lack the tables, so I check `sqlite_master` first. The server's stale rows should be removed before the copy. The test should cover a vCard with CR/LF, a quote, backslashes and a tab, plus NULL columns, and should round-trip file to server and back unchanged.